In the settings window, the two master pages (by frequency and by level) and the selective-measurement page show nothing of the meter settings that a run will actually use. To check the maximum level, Lmin, AFC reference, weighting file or averaging interval, the user has to leave the page and open the meter tab. These pages should show those values as read-only fields. The values should be filled when the window opens and should track edits made on the meter page before anything is applied, so the user sees one consistent picture across tabs.

Right now the meter page is the only place that shows Lmax (CB_Lmax_dBm), Lmin (Edit_M9_Lmin), the AFC reference (CB_M9_AFC), the weighting file (Edit_FileName) and the averaging interval (Edit_M9_Tavr). The master pages have a meter group that stops at the bandwidth and F0–F1 rows. The selective page's GB_Met_Mirvak group holds only the band and the selection frequency. Nothing repeats the meter settings, so a user who is building a plan on one of these pages cannot see what the meter will do.

I want each of these pages to display copies, and I want the meter page to push values into them, not have each page read from it. The meter page already owns every point where those values change. Refresh fills Lmin, ApplyMaxLevelChoices sets the Lmax combo, ShowAfcKind sets the AFC combo, and there are the edit and activation signals. A plain list of QPointer<QLineEdit> per value, which other pages register into, keeps the meter page ignorant of who is watching. QPointer means a destroyed copy is skipped rather than written to. Having each page pull and re-read on tab change would miss edits made while the page is hidden behind another tab, and it would duplicate the formatting logic for Lmin and the averaging text.

The hook points matter. Lmax has to update both after ApplyMaxLevelChoices and on CB_Lmax_dBm's activated signal, because activated fires only on user action. AFC goes through ShowAfcKind. Lmin should update when the edit is snapped on enter or exit, not on every keystroke, so the copy shows the quantised value. It also has to update from Refresh. Weighting and averaging can follow textChanged of their line edits directly. That covers the spin buttons and ClearFileClick without extra code.

Registration has to happen after both sides exist. The master pages are built in BuildMasterPages, so the form registers their Edit_Lmax, Edit_Lmin and Edit_AFC there. The selective page builds its copies in BuildGenMeter and registers them only if window_.MeterPage is set. I still need to confirm that the meter page is constructed before BuildGenMeter runs. If it is not, the copies would silently stay empty. The master copies get object names derived from a new Meter entry in TMasterPageNames, such as "Edit_MasterF_Lmin", and all copies are read-only.

There are edge cases. A WeightingIndex of -1 should leave the weighting copy empty. Nothing is applied to the settings by these mirrors, so filling the window again must restore the settings' own values, not the unapplied meter edits. Since Refresh and ApplyMaxLevelChoices repaint the copies, that should hold.

The test should set known settings (Lmin -55.5, AfcRef 0, averaging 75 giving "01:15", MaxLevelIndex 1, no weighting) and check every copy on both master pages and on the selective page. It should check that the master copies are read-only and can be found by their object names. Then it drives the meter page the way a user would: it activates AFC index 1 and Lmax index 2, and sets Lmin to -40 between focus-in and focus-out events. It expects the copies to follow, and asserts the new Lmax text really differs. It clicks the averaging up button and expects "01:16". It types a weighting file name, then clears it. Finally it shows the window again and expects the original values to be back.